A map bitmap's header can claim dimensions far larger than its data. With run-length compressed BMPs the file stays tiny whatever size it claims, so the claim alone has to be enough to refuse it before any pixel memory is reserved. I also want our own side and area limits to be what decides rejection, not a reader allocation limit that we raise by hand to make room for them.

Today LoadMapImage refuses on the path and on HoldsAllPixels, then calls setAllocationLimit on the reader. The value is computed from kMaxMapPixels times four bytes, in megabytes, plus one. That exists only because 40'000'000 pixels at four bytes is more than the reader probably allows by default. So we widen the reader's guard to fit our cap, and two limits end up disagreeing. I would rather lower kMaxMapPixels to 32'000'000, which sits below the reader's own limit, and drop the setAllocationLimit call. Our side and area rule then always fires first and the reader's default stays as a backstop. I'll update the header comment to say so. Any site with a map between the old and new area caps is now refused, which I accept.

The test adds an 8-bit run-length BMP (compression 1). Its info header claims 7000 by 7000 with a 256-entry palette, and its only data is an end-of-bitmap marker. It must load as a null image alongside the existing broken and oversized cases. Because the data is tiny for any claimed size, a check based on file length alone can't be what rejects it. The test pins that the header claim is enough. I still need to look at whether HoldsAllPixels treats compressed bitmaps correctly.